Checking whether a window's text is a readable number, for conversion to and from study text, uses a dummy output variable just to call the number reader. The study-text code should use the same "does this read as a shown number" check that the sector runs now share, so all callers agree on what counts as a number.

Right now readsInStudy and toStudyText each declare a throwaway long double and call tryTextToNumber only to get its boolean, with the study settings or the window's locale. The sector code that fed study values into windows is moving to a shared reader in ShownNumber.h, which takes a nullable output pointer. Keeping StudyText on tryTextToNumber would leave two ideas of what a readable number is, and could let them drift apart. So I switch both calls to readShownNumber with nullptr, and the include changes from NumberText.h to ShownNumber.h.

The locale handling stays as it is. readsInStudy still uses studyNumberSettings(), and toStudyText still uses the caller's locale before it swaps the decimal separator for '.'. I still need to check that readShownNumber accepts a null pointer and accepts the same texts tryTextToNumber did, including empty and signed values. A test should pin down toStudyText and readsInStudy on comma-decimal input, on plain digits, and on non-numeric text.